The log summarizer rekkon always summarizes every request in the logs. Users want to limit the summary to a date range, `--from` and `--to` inclusive, and still be told how many log lines fell outside that range, so partial periods can be reported.

Right now rekkon reads every log file in the directory, including file zero, and orders the entries by date. It writes the first and last request dates, the request count and the bytes sent to the summary file. Nothing lets a caller limit this to a window, so every line counts. I'm adding `--from` and `--to` options. Only lines whose date is between them, both ends included, feed First request, Last request, Requests and Bytes sent. Lines outside the window are still parsed. They are counted and reported on a "Lines outside the dates" line instead of being dropped without a word.

The existing fixture covers 2 to 5 January, so a window of 3 to 4 January pins the inclusive bounds. It should give 2 requests, 2 bytes and 2 lines outside the dates, with exit status 0. Argument parsing needs the new options placed before the directory and output paths. I still need to check how the summary and its output look when no range is given.